Launching quelvox with files or folders on the command line does nothing with them. This happens, for example, when a file manager opens files with it through the desktop entry. The window opens with an empty list. Paths given at start should be added to the list the same way dropping them on the window adds them.

Right now main starts the runtimes, builds CMainWindow, shows it and enters app.exec(). It never looks at the arguments, so anything the desktop entry passes is silently dropped. The window probably already has an AddPaths entry that the drop handling uses, and that handles both files and folders. I'll feed it the arguments instead of writing a second adding path, so the drop rules apply the same way. Each argument goes through QFileInfo::absoluteFilePath, so relative paths resolve against the launch directory.

I won't call AddPaths before exec. Adding can pump events and show progress, and that should happen with the event loop running and the window on screen. So I queue the call with a zero-delay QTimer::singleShot, using the window as context. If no arguments are given, nothing is queued. Argument 0 is the program itself, so I skip it.

A test should check that a relative file and a folder given at launch end up as rows, just as a drop would produce.